The simulator knows a site's latitude and longitude only when it plays an NMEA GPS. LX200 and NexStar clients that ask the mount for its site, time or GPS state get nothing consistent. Users should be able to set latitude, longitude, a UTC offset (`--utc-offset`) and, for NexStar, a GPS fix delay (`--gps-delay`) once, and have every protocol answer from that same site.

Today `MakeResponder` reads `options.latDegrees` and `options.lonDegrees` only in the `kNmea` branch, where they go to `NmeaGenerator`. `Lx200Settings` receives only `highPrecision`, `degreeMark` and `refuseSlew`. `NexStarResponder` receives only the mount and the aligned flag. So neither mount protocol has any notion of where or when it is. I will build one `SimSite` at the top of the function from latitude, longitude, UTC offset and GPS delay. Its last member stays default-initialised; what that member is for is unclear to me and still needs a look. I pass the site into `Lx200Settings` as a fourth member and into the `NexStarResponder` constructor, which will answer GPS pass-through queries from it. I could hand the whole `SimOptions` to each responder instead, but that would tie them to command-line parsing. A small site value keeps them testable.

At the same time I rename the option fields to `latitudeDegrees` and `longitudeDegrees`, since they now describe the site for every protocol and not only NMEA. The NMEA branch just follows the rename, and the binary branches are untouched. The sign conventions are north positive, longitude west positive, and UTC = local + offset; they must match wherever the site is read. `Lx200Settings` is an aggregate, so its member order has to match. The option test needs the new names. Tests should pin down that a NexStar GPS query reports "not linked" before the delay and "linked" after it, and that negative coordinates encode as expected.